The cross-section record that edge-elevation queries fill is a bare array of eleven doubles. Every reader has to remember what each cell means: centre elevation, band widths, cross-falls, edge elevations and total width. The drawing code also has no direct way to tell whether the last query actually produced a section. Today it fakes this by seeding the record with NaN and restoring the old values afterwards. I want the record's parts reachable by name, with a plain indication that a query produced no section. I also want the section drawing to report progress the same way the other batch tools now do.

Right now `QuerySide` does three things around `EdgeElevation`. It snapshots `m.SectionRecord`, fills every cell with a quiet NaN and then runs the query. If cell 10 is still NaN afterwards, it restores the snapshot and returns false. Otherwise it returns whether `SectionStatus` differs from 3. So "did the query fill the record" is inferred from a sentinel in one particular cell, and the restore exists only to keep earlier values in place. `SetLeftHalf`, `SetRightHalf` and the labels in `DrawCrossSections` then reach into cells 0, 1, 2, 5, 7, 8, 9 and 10 by index. The header comment has to spell those indices out, and the subgrade view code does the same with its own index list.

The cause is that the record carries no meaning of its own. I'll make it a struct with named fields: centre, width1–3, slope1–3, edge1–3 and totalWidth. Each field's comment keeps the old cell number for anyone cross-checking. It also gets a `filled` flag that `EdgeElevation` sets when it produces a section and leaves false for status 3 or 4, without touching the other values. With that flag, `QuerySide` collapses to calling `EdgeElevation` and returning `filled`. The NaN seeding, the snapshot, the restore and the `<limits>` include all go away.

I could keep the array and just add named index constants. But that would leave the NaN trick in place, and it would still let callers mix up cells. Keeping the sentinel approach is also fragile because it relies on cell 10 being the last thing written. A struct with an explicit flag puts the knowledge where the record is produced. I still need to check that `EdgeElevation` really leaves the previous values intact on status 3 as well as 4. The old code only restored when cell 10 stayed NaN, and the new comment promises earlier values in both cases.

In the drawing loop, the left record must stay a copy, because the second `QuerySide` call overwrites `m.SectionRecord`. The right record can be a const reference, since nothing queries again before its fields are used within the iteration. The forward declaration in the header lets the two half-setters take the struct without pulling in the whole engine header. The other readers need to move to field names in the same step, probably the subgrade section view and anything else indexing the record.

Progress goes the same way as the stake and subgrade batches. The callback type becomes a progress object, and the report becomes `progress.Report({1, c, n, s})` with count, total and station as before. The leading 1 is probably a single-stage marker. I am not adding a stop check to the drawing loop here, because the documented behaviour of stopping at a failing station is unchanged. Both `DrawCrossSections` overloads and their defaults in the header switch type together.

Tests should pin down several things. The half-setters should produce the same P0…P8 coordinates from a named record as the old cell mapping did, including the ±7.5 offsets of points 0 and 8. `QuerySide` should return false when `EdgeElevation` gives status 3 and when it gives status 4, and in both cases the record should keep an earlier station's values. A normal station should set `filled`. Finally, the progress callback should still receive the section count, the total and the station drawn.